When the link drops while "Monitor" is running, the faults message box takes the focus from the Monitor window, and losing the focus stops the monitor. The fault handling then stops it a second time, so the monitor text ends with "Monitoring Stopped" twice. The monitor should close exactly once, with a single stopped line and a single message, whether the port fails on the first poll or a later one.

FeedbackMonitor::Halt unconditionally clears running_, sets halted_ and appends kStoppedLine. In the window, the fault's message box steals the focus, and the focus loss calls Stop, which, going by what the monitor text shows, already writes the closing line. Halt then appends a second one. I'll make Halt return early when running_ is already false, so it only acts if nothing has stopped the monitor yet. I could instead have the focus handler ignore focus loss while a message box is up, but that ties the monitor to window details and still leaves Halt unsafe to run after any other Stop. Guarding on running_ puts the rule in one place. A side effect is that halted_ stays unset when Stop got there first. That seems acceptable, but I should check that nothing depends on halted_ in that path.

The test needs a prompt whose ShowMessage calls monitor.Stop() before recording the message, to stand in for the dialog taking the focus. I'll run it with GoneAfterFrames at 0 and at 1, so the port dies on the first poll and on a later one, and tick twice. Then I'll assert three things: the monitor is no longer running, only one message was shown, and "Monitoring Stopped" appears at most once in Text() (find equals rfind). The test needs std::function, so the file has to include functional.